On Windows, an input file whose path has characters the ANSI code page lacks cannot be named in the AviSynth script, because AviSynth reads the script in that code page. Such paths should fall back to the file's short 8.3 name where the volume keeps one, so the script still opens the right file.

The Windows file layer has no way today to ask for a path's short form. I am adding one next to isExecutableFile. It calls GetShortPathNameW on the wide form of the path, into a buffer that starts at MAX_PATH characters. The size I pass counts the terminating zero, but the length returned on success does not. So a return below the buffer size means success: I trim the buffer to that length and convert it to UTF-8. A return at or above the size is the length the call needs, so I grow the buffer to it and try once more. I stop after two attempts so that a path changing between calls cannot loop forever. A zero return, such as for a missing file, gives nothing.

The POSIX side returns nothing, and the header declares the function. AvsScriptPath then tries the long path, then the short one, and each must convert to the code page without a lossy substitute. Tests on code page 932 should cover three cases. A path the code page can hold goes through unchanged. A missing file gives nothing. A short form must open the same file, and on a volume without short names the result is nothing.